Decoding certificates and CRLs read from an LDAP result set copies every value. A binary value's DER is copied into the object, and a text value's decoded DER is copied again after decoding. For large CRLs this means an extra allocation and a full-size copy of each list. The bytes should move into the object instead. Decoding, error reporting and the values that result must stay as they are.

Today `ZEVASNCertificateList::setDER` takes a `ZEVASNCBuffer`. It checks that the input is non-empty and no larger than `uint32_t` max. It copies the bytes into a `ZEVFastBuffer` first, because `der` may point into `der_` itself, and then parses the copy. Only if parsing succeeds are `impl_` and `der_` replaced. The LDAP `decodeInto` path passes either a view or a const buffer, so every value is copied even when the caller's buffer is about to be discarded. I want an rvalue `setDER(ZEVFastBuffer&&)` that parses in place and then takes ownership of the buffer. To keep the validation and error messages in one place, I'll move the checks and the parse into a file-local helper, `indexOf`, which returns the fresh `Impl` or throws. Both overloads then use it. The const overload still copies, but only after a successful parse. That is fine, because the copy is made before `der_` is reassigned, so self-aliasing still works. In the move overload, `der` is a distinct object being moved in, so no copy is needed.

Other places need matching work. The base `ZEVASNObject` needs a default rvalue `setDER` that delegates to the view overload and then empties the argument. `ZEVASNx509Certificate` needs its own move overload, and `ZEVASNUtility::setDEREncoding` needs an rvalue form. `decodeInto` and `decodeValue` must take a non-const value so that binary values can be moved. When parsing throws, `impl_` and `der_` keep their old state, but `der` is probably left intact too, since the move happens only after `indexOf` returns. Tests should cover several cases. A moved-in CRL should decode identically to one set through the const path. Empty input should fail with the same messages as before. A parse failure should leave the object unchanged. Calling `setDER(getDER())` on itself should still work.